The arranger window can show lanes and their popups, but mouse editing is not wired in yet. The popups' commands do nothing, drag and drop onto lanes does not work, and the editors cannot be opened. A fresh recording also cannot be handed to the arranger window so the user can drop it on an audio lane. A wave recorded at the other project rate should be converted first when the user agrees. Without this, the window shows a project but cannot be used to edit one.

Today TArrangerForm owns the TArrangerModel and the parts. Its constructor attaches popups, localizes captions and installs event filters, and its destructor resets the model before the controls go. Nothing handles the popups' commands, drops or editors. The main window's link has no way to pass a recorded wave into the form. I'll add a separate editing object, owned by the form next to the model, rather than growing the form itself. The form exposes it through an Editing() accessor. I'll build it after the popups are attached and captions localized, since it wires into the same menus and lanes.

Order matters at teardown. The editing holds on to the lanes' events, so it must be reset before the model lets go of the controls' models. The destructor comment should say so. The editing needs to map a strip or lane model to its window, so the private widgetOf becomes the public WidgetOf, still returning null for other models. InsertWaveFile on the form just forwards to the editing's drag-and-drop part. The link's override calls it and returns true, while the base returns false so the caller places the wave itself. A rubber band whose button release lands in another window would otherwise hang, so changeEvent cancels it when the form stops being the active window. It must check that m_editing exists, because activation changes can arrive before or after it lives. Only audio lane headers should get the track-properties popup.

Tests should pin several things. Deactivating the window mid-band cancels the band. Destroying the form with the editing in place does not touch freed lane models. WidgetOf returns null for a model that is neither strip nor lane. InsertWaveFile through the link reaches the editing and returns true.